Several long lines in the benchmark source no longer match the project's current formatting rules. These include the image-loading helper, the `WallClock::stop` one-liner, and the long argument lists passed to `processImageFromPath`, `precalculateParams`, `applyCorrectionToBufferStacked` and `createCropRotatedBitmapImageRep`. Running the formatter over the file rewraps them, so the tree is never clean and unrelated edits pick up formatting noise. I want the file to conform exactly to the configured style, with no change in benchmark behaviour, so that later changes produce diffs that contain only real edits.

The benchmark file builds a working bitmap from the first source path and times a batch run with a small `WallClock` helper. It then breaks the pipeline into separate stages: analysis through `PrecalcParams::precalculateParams`, correction through `applyCorrectionToBufferStacked`, crop/rotate, and encode with metadata. Many of these calls take long positional argument lists, and the current wrapping packs each continuation line close to a wider right margin. The body of `stop()` also sits on the same line as its signature.

The offending lines all break at a wider column than the formatter now allows. The most likely cause is a narrower column limit in the formatting configuration, though I should confirm that setting. Each rewrap I need is consistent with that: the `sRGBA8FromCGImageRef` call no longer fits on one line, and `stop()` no longer fits as a single-line function, so its body must move into braces on its own lines. The continuation lines of the argument lists also have to break earlier.

The right way to fix this is to run the configured formatter over the file and accept what it produces, rather than hand-wrapping. Hand edits would drift from the tool's choices about where to break and how to align continuations under the opening parenthesis, and the next formatter run would churn them again. I am not adjusting the configuration to fit the file. The configuration is the project's decision, and the file should follow it.

Since this is meant to be purely cosmetic, the main risk is an accidental change in meaning. `precalculateParams` takes a run of bare booleans and zeros: `true, false, false, false, false, false, false, 0, nullptr, 0, "", nullptr` in the correction stage, and `stack->doBV()`, `doNoise()`, `doRedEye()` and `doFB()` followed by `false, false, false` in the analysis stage. When those move between lines, the count and order must stay exactly the same. One dropped or duplicated `false` would still compile and silently change what is measured. The same applies to the trailing `nullptr, 0, 10, nullptr, nullptr` in `applyCorrectionToBufferStacked` and to the `!= 0` comparisons that feed `SkipWithError`. Alignment matters too: continuation lines must stay aligned under their opening parenthesis.

Other benchmark or test sources that were laid out for the wider margin probably need the same treatment, and I should check them. I will not mix any functional edits into this pass, so the reformat stays easy to review and to skip in blame.

To verify, the file should build unchanged and every benchmark should still register and run with the same names and without new skip errors. A formatter dry run over the file should report no pending edits. Comparing the token stream of the file before and after, ignoring whitespace, should show it is identical, which is the strongest check that no argument was reordered or lost.